Operators cannot reach their log files from the program. There is no way to open the folder where the logs live, and no way to save a dated copy of the log somewhere else. The ADIF export is always written beside the log. Operators want these actions in the File menu, so they can back up or hand over their log without searching the disk.

At present this class offers, for the log's files, only Enregistre_Adif, and its comment says it writes the .adi beside the log and reports that. Nothing opens the logs folder or saves a copy. I am declaring Ouvre_Dossier_Logs and Enregistre_Copie_Log, which the File menu calls through new Main handlers. Both should go through the Plateforme seam, not call Qt directly. That seam probably gains a save-file dialog and an "open folder" call, so Plateforme_Test can record the title and the proposed path, answer from a queue, and treat an empty answer as giving up. Enregistre_Adif should also let the operator pick the place, with the log's folder as the default.

The copy has to be a plain log written whole or not at all, so a failure must not leave a partial file. I will make the proposed name pure and static so it can be tested directly. Nom_Copie_Log takes the log name and a QDate and gives names like "F1ABC_Challenge_KVRT_2009_copie_28_03_09.txt". The QDate forward declaration goes next to the others. Tests should pin down that name, a cancelled dialog writing nothing, the folder actually passed to xdg-open, and the case where opening the folder fails.